When several server processes run behind a balancer on one database, a card-payment form that one process hands out is refused when it is submitted to another. Every instance on the same database should accept the others' forms, and each form should still pay only once.

Today CardPaymentPage fills m_key with fresh random bytes in its constructor. Each process therefore signs its tokens with a private key that no other process knows and that is lost on restart. Shared state is needed, and the database is the one thing all instances already have in common. I plan a new content schema step that adds a small name/value table. The first instance to need the key inserts a random hex value with ON CONFLICT DO NOTHING and then reads back whichever value won. This avoids a race between instances that start at the same moment.

Show and Pay take a Database but are const, and the constructor has no database. So I load the key lazily, making m_key mutable and guarding the load with a std::once_flag, because requests may arrive on several threads. A stored value that decodes to fewer than 32 bytes raises an error rather than being used. The test should build a second host on the same pool and check two things: a token from the first host pays at the second, and posting that form again at the first host returns 409.